The Object Palette pane shows each class as a row with only its icon, name and description, so there is no way to read a class's help from the palette. Each row should get its own help button at the right end. The button should stay inside the row in both normal and compact mode, including when the scroll bar appears. Dragging a row must keep working everywhere except on the button.

Right now KRPalettePane paints every row through KRPaletteRowDelegate. The delegate's sizeHint returns option.rect's width with a height of 40, or 28 in compact mode, and the list uses uniform item sizes. No row has a widget of its own, so nothing in a row can take a click. I plan to give each class row a small controller that owns a view and a help button. The pane keeps these in a list, exposed through paletteObjects(), and sets each view as an index widget on the viewport. The delegate then has to place that widget over the whole row in updateEditorGeometry. The list view also has to rerun updateEditorGeometries after every layout, so the views follow height changes and the narrower rows once the scroll bar shows. I'm dropping uniform sizes and returning width 0 so the list gives each row its full width.

The catch is the pointer. The button's visibility probably depends on hover, but the index widgets would otherwise swallow the mouse. So the viewport gets mouse tracking and an event filter on the pane, the buttons get the same filter, and a pointerMaybeLeft helper works out when the pointer has really left a row. Tests should pin each row's class name and help HTML, and the button's rect at 6 points from the right edge. In normal mode it should sit 16 points above the bottom, in compact mode on the bottom. It should keep that place after mode toggles and once the scroll bar appears, and clicks off the button should still reach the list.